Two SD-card test fixtures, the diskio storage test and the host SD card test, each build their own 64-block card image in which every block is filled with its own number, and each has its own copy of the helper that reads a block back from the image. The two copies can drift apart. I want one shared definition of the numbered card image, its size and the block reader, so both suites stay in step.

Right now each fixture's SetUp opens an ofstream on card.img. It writes kBlocks (64) blocks of 512 bytes, each filled with (char)block, then attaches the image with host_sd_card_attach_image. Each fixture also has an image_block helper that seeks to block * 512 and reads 512 bytes. The code is identical in both files, and it defines what the tests assume about the card, so a change to the layout in one place would quietly break the other. I'll move this into a shared test header, numbered_card.h, which provides the block count, a writer and a block reader. I'm keeping the local kBlocks constant as an alias and keeping image_block as a thin wrapper. That way none of the test bodies need to change, and the fixtures keep owning the ScratchDir path.

The helpers have to produce exactly the same bytes as before: 512-byte blocks, each filled with its own index, 64 blocks in total. The existing assertions on block contents and on out-of-range access should still pass unchanged, and that is the real check. The header has to be reachable from both test targets' include paths. The ofstream/ifstream code in the fixtures goes away, though the fstream and vector includes may still be used elsewhere.